The fuzz target for the real-time data store only drives the ordinary tick path, for outside feeds and for other servers' broadcasts. "Update Trades from T2 file" now reads the day's own T2 file back as one whole reload, which applies every record but sends only what differs from the day table. That path is never fuzzed. It should be driven from the same input, with checks that fit a reload.

Today the target takes a batch from the input and hands it to ProcessTicks. Byte 1's lowest bit picks TTickOrigin::Server or Outside. Afterwards it checks that the count fits the number of records, that CurrentSeqNo does not go back, and that PendingTicks holds whole records. The reload now has its own entry points on the store: BeginReload, ReloadTicks and EndReload. There is also a new DayFile origin. Records from that origin go to the builder's tables and are never queued, and each key's last record is judged against the day table at the end. None of this is reached by the fuzzer. I'll spend byte 1's second bit on it, so the old bit keeps its meaning when the reload is off, and update the header comment to match. When the bit is set, I call BeginReload, feed the whole batch through ReloadTicks, and call EndReload(true) to take the count.

A reload should number only what it stores, so CurrentSeqNo must move by exactly the returned count. It also queues nothing, so PendingTicks must stay empty. That is stricter than the general check, which only asks for whole records. The shared checks still apply afterwards: the count is between zero and the record total, and the sequence number does not fall. The "at most one record per key" rule is stated in the comment. The check itself only caps the count at the record total, so a tighter per-key bound would need its own check. Deleted trades and renumbered rows are edge cases the unit tests cover. Here the fuzzer just has to keep the invariants true on arbitrary batches.